The help window has a hard-coded French title ("TESSELLA   Aide"), French menu items ("Imprimer", "Fermer") and a French accessible name ("Aide"). These cannot be translated, so the window stays in French when another interface language is chosen. The application is gaining language support, and this window should follow the selected language like the rest of the UI.

In the HelpWindow constructor, the window title, the print and close menu actions and the accessible name of the read-only QTextEdit are all built with QStringLiteral. Qt's translation tooling never sees those strings, so no catalogue can replace them at runtime. The main window is getting a language menu and its labels are moving to tr(), and the same is happening in the about box, the print dialog and the contact sheet window. This window would be the one that stays untranslated.

HelpWindow is a QObject subclass, so wrapping each literal in tr() is the natural fix. It puts the strings in the HelpWindow context, keeps the French text as the source key, and leaves behaviour unchanged when no translation is loaded. The odd triple space in the title stays inside the source string, and translators will need to keep it. The help file contents come from helpFile_ and are outside this work. Switching languages probably only affects windows created afterwards, because nothing here handles retranslation. A test could load a translator and check that windowTitle() and the menu action texts change.